The benchmark that compares Qorv's CLI training against a plain Python script always times the Qorv program built alongside it. I want to be able to time a different build's Qorv program against this build's plain script, so builds can be compared without rebuilding the benchmark.

Right now bench_cli takes the Python interpreter, the step count and the round count from its arguments, but the Qorv program path is fixed to the compile-time QORV_EXECUTABLE. Pointing the benchmark at another build's executable means recompiling it. The scene path still comes from QORV_SOURCE_DIR, and the plain script side stays as it is. The simplest fix that matches how the other arguments work is an optional fourth positional argument. When it is empty or missing, the program falls back to QORV_EXECUTABLE. I use args.value(4).isEmpty() for this check, which treats an explicit empty string the same as a missing one. That matches how the Python argument at position 1 already falls back.

The usage comment in the header needs to gain [QORV]. Because the arguments are positional, anyone who passes a Qorv path also has to give the Python, steps and rounds values in front of it. The path is not checked here. A wrong path probably makes the timed process fail, and that failure probably gets reported wherever the start or exit is checked, but that still needs a look. A quick manual check should cover two cases: running with no fourth argument times the built-in executable, and passing a path times that one instead.